Several Qt UI test files each carry their own copies of the same helpers: starting the QApplication if none exists, finding a named child widget and expecting it, pumping events, and the focus-name lookup. The copies differ slightly in names and details. The helpers should live in one place that all screen tests share, so the code-table dialog test stops keeping private copies.

In this dialog test, `GaranteAplicacao` builds a static argc/argv and creates a `QApplication` only when `QApplication::instance()` is null. The fixture's `SetUpTestSuite` calls it, and so does the standalone `DialogoTabelaCodigosComCaixas` test. The fixture's `Filho` template calls `dialogo.findChild<T*>(nome)`, records a failure with `EXPECT_NE` when nothing is found, and returns the pointer. The debit, compensation, credit and main-window tests repeat the same application setup and often the same `Filho`, sometimes under another name like `CriaAplicacao`. The cadastro tests already include a `TelaQt.h` from their own directory. I want that header moved to the shared test support directory and made the single home for these helpers.

Here I include the support header, pull in `teste::CriaAplicacao` with a using-declaration, and have both call sites use it. I keep the fixture's member `Filho`, because it binds to `dialogo` and the test bodies call it that way, but it now forwards to `teste::Filho<T>(dialogo, nome)`. The shared version has to keep the same behaviour: a non-fatal expectation naming the missing child, and a returned pointer that may be null. Creating the application must stay idempotent, since a fixture and a standalone test can both call it in one process. The existing tests already cover all of this. They should pass unchanged and still report a missing widget by name.